Adding a range through the range editor runs the "where 1 = 0" probe for column widths before every single row. A single action writes the same range under every ancestor level, so the same widths are fetched again and again. Each action should read them only once. The next action must still read them fresh, because it may run against another warehouse or a table whose columns have changed.

Today `RangeTable::DeclaredSizes` runs a "Select keys, from, to from table where 1 = 0" query on every call and collects each field's `DefinedSize`. One action carries a range up every ancestor, so it checks fit, and therefore probes the schema, once per row written. Inside one transaction the widths can't change, so I can cache the result. A cache that lives as long as the object would be wrong: the next action may run on another warehouse, and the columns may be altered between actions. So I tie the cache's lifetime to the transaction. I store the result in a member and register a callback through `gDBConnection->adoConnection().WhenTransactionEnds` that clears it.

The method is const, and RangeTable values get copied. For both reasons I keep the cache as a shared_ptr to an optional. Copies then share it, and whichever holder outlives the transaction still sees it cleared. The callback holds a weak_ptr, so it doesn't keep a destroyed table's cache alive and does nothing once the cache is gone. A failed probe still returns nothing and leaves no cache behind. Outside a transaction the callback is expected to fire at once, so nothing is held there. That depends on how `WhenTransactionEnds` behaves and still needs checking.

The header needs <memory>, and the file needs includes for the connection. The test should rename and recreate CS_COA_ACCT_RANGE with wider bound columns between two transactions. A 25-character bound should be refused in the first transaction and accepted in the second, which proves the widths were not carried over.